The phone-sim program's console output is unreliable for anything that drives it as a separate process. The pairing token can be printed before the ready line, and the paired line is printed from the phone's work queue. The wanted outcome is ordered, race-free output that tests and demos can wait on: ready, then pairing token, then paired.

Right now PhoneSim::processApproval prints "phone-sim paired: client …" itself, right after flushing the approval response, by reading pairing->approved(). In main, the pairing token line is printed before the "phone-sim ready" line. PhonePairing::approve writes approved_ on the phone's work queue, and approved() reads it with no synchronization. So anything else that reads it, such as the main loop, would race with that write. I want main to own all stdout: it prints ready, then the token, and it polls in its loop and says "paired" once.

That needs approved_ guarded. I'm adding a mutable std::mutex to PhonePairing. I lock it around the assignment in approve(), after validation, and move approved() out of the header so it returns a copy under the lock. A toldPaired flag keeps the message from repeating. processApproval then just calls advertiseNow(). A test should spawn the real program and wait, in order, for the ready line, the token line, and the paired line after the service pairs.